The door widths editor can only validate typed widths and row choices by applying them. The door size dialog needs to ask its questions first: refuse widths that are too narrow, ask about a positive remainder, and spot a change of rows. It must do that without touching the sketch, so the real change can go through the order's undoable editing operation rather than straight into the project. I want a way to get the same answer apply would give while changing nothing. Apply itself should keep behaving exactly as it does now.

Today DoorWidthsEditor::apply does two things in one pass. It works out whether a change of rows wins over the typed widths. It checks untouched entries, the remainder and the minimum width against kMinWidthMm. Then it writes to project_.sketch. When any row differs, it resets every non-zero width into previousWidth, sets the rows, marks the sketch dirty and resizePending, recalculates without keeping widths, and clears the selection. Otherwise it writes the widths and recalculates keeping them. Because all of this is one non-const function, a caller that only wants to know whether the input would be accepted has to let it mutate the project. That rules it out for a dialog that should leave the change to the editor's undoable step.

My plan is to pull the deciding part out into a const check that takes the same arguments and returns the same Result, and to make apply call check first. If the outcome is anything but Applied, apply returns it untouched, so refused or to-be-confirmed input still changes nothing. When check reports rowsChanged, apply runs the existing row-reset block. Otherwise it writes the widths as before. In both cases it returns check's result, which carries the same values the old code returned: Applied, zero, and rowsChanged true or false.

I could have added a "dry run" flag to apply, or duplicated the validation in the dialog. A flag would keep the two paths tangled inside one non-const function. Duplicating the rules would let them drift apart. A separate const check means apply and any outside caller share one source of truth, and the compiler guarantees check cannot touch the sketch.

The row test keeps its shape. It runs only when rowsEditable(), it is bounded by both the door count and rows.size(), and it normalises each entry to 0 or 1 before comparing with doors[i].row. Check can return on the first differing door, since the loop no longer needs to finish before mutating. When rows differ, width validation is still skipped, as before. The apply side still guards the row assignment with i < rows.size(), so a short rows vector leaves the remaining doors' rows alone. The header needs the new declaration, with a note on why it exists. The dialog then probably switches from calling apply to calling check and handing the edit to ProjectEditor. That side still needs a look.

Tests should pin down that check leaves the sketch's widths, rows, dirty and resizePending flags exactly as they were, for every outcome. They should also show that check and apply give the same outcome and rowsChanged for the same input: a row change, a too-narrow width, an unconfirmed positive remainder, and a plain acceptance. Finally, apply's effects on a row change and on a width change should be unchanged from today.